On the consultation screen (CAI040), typing a member number into a new row does not fill in that member's name, and saving the row leaves the member name empty in CA040DT. Once the member number cell is left, the row should show the member's name. A number that matches no member should show no name. The name should be stored with the consultation, so records name the member without a lookup.

Today a new row on the consultation grid, opened with F4, takes a MEMBER_NO that the clerk types in, but MEMBER_NAME probably stays blank. It is likely filled only for rows loaded by search. I have not checked this. What I want is for leaving the member-number cell (Tab) to look the number up and put the name into MEMBER_NAME. A number with no member must clear the name, not leave an earlier one behind. The save path also has to write MEMBER_NAME into CA040DT. I still need to check whether the save code already carries that column or drops it for inserted rows. Tying the lookup to the cell-exit event, not to save time, lets the clerk see the name before committing.

The test follows that sequence on one row. It first types an unknown number, 0099999900, and expects an empty name. It then types over it with 0077777700 and expects 새회원. That order also shows a failed lookup leaves nothing behind and a good lookup then fills it. The test fills consult code A1 and today's input date, confirms the save prompt, and presses F2. It checks that no error prompts appear and that CA040DT holds 새회원 for that member. The fixture probably needs a member 0077777700 named 새회원, which I will confirm or add.